Finding the saturation pH costs too many evaluations. Today the search brackets the whole range from pH 0 up to the carbonate ion's peak (or 14) and narrows it to the tolerance, which takes up to a few dozen saturation-index evaluations for every water. This runs for every water the engine indexes, so the cost adds up. The saturation pH should be found in far fewer evaluations, typically two. It must give the same answer, within the existing tolerance, and report no saturation pH for exactly the same waters as before.

Right now SaturationPh evaluates SI at pH 0 and at the carbonate ion's peak, clamped to 0..14. It gives up when either evaluation is empty, when SI at 0 is positive, or when SI at the top is negative. Otherwise it runs IllinoisRoot over that whole bracket down to kSaturationPhTolerance. The method is correct, but the bracket is about fourteen pH units wide and the tolerance is 0.0001. False position therefore needs many steps even though SI is monotone on that interval.

Saturation itself gives me a shortcut. At the root the carbonate ion c3 is fixed: it equals KACT[kSlotCalcite]·FCO3·FCA/calcium. The carbonate alkalinity equation then turns into a quadratic in h, (1/FM − c3/K2)h² + (A − 2c3)h − KW = 0. I plan to solve it in SaturationPhEstimate using the cancellation-free form, with q = −(b + sign(b)√disc)/2 and roots q/a and −KW/q. I take the larger finite positive h, because that is the lower pH, on the rising side where c3 still grows. If calcium is missing, the discriminant is negative or non-finite, or no root is positive, it returns empty. I use the estimate only to seed the bracket. SI still decides the final answer, so any mismatch between the quadratic and the full activity model only costs extra evaluations. The alternative is to return the closed form directly. I reject that because nothing guarantees it stays within tolerance of the real root for every activity model and temperature.

The seeding works like this. If the guess lies strictly inside (lo, hi), I set a and b a quarter of the tolerance either side of it (kSaturationPhBracketStep), clamped to the range. If SI(a) is still positive, I move b to a and step a down, doubling the step each time until SI changes sign or a reaches lo. I do the same upward for b. When the quadratic is exact, the first two evaluations already bracket a gap half the tolerance wide. IllinoisRoot then returns the midpoint with no more work, which gives the "two evaluations" in the header comment. When there is no usable guess, a and b fall back to the whole range. The doubling loops then do nothing, and the behaviour matches the old code.

Edge cases need care. The old early exits came from SI at the endpoints. Now the endpoints may never be evaluated, so I need an explicit check that the carbonate alkalinity at hi is still positive. Only then do I know SI is defined across the whole interval and an empty SI means something. The final tests after expansion (fa > 0 or fb < 0 gives empty; a zero at either end returns that end) reproduce the old outcomes, because expansion stops only at a sign change or at lo/hi. A guess at exactly lo or hi is treated as unusable. When a == b, which can happen if clamping collapses them, I reuse fa rather than evaluate again. Each doubling step still runs through the SI lambda, so the evaluation cap applies across both loops and the root finding.

The header comment describing the search needs rewriting. It also needs the new constant and the declaration of SaturationPhEstimate, so the estimate can be tested directly.

For tests, I want a reference implementation of the old whole-range search inside the test file. I will compare it with the seeded search over many random waters drawn from a fixed seed, covering soft to brackish water, 0–95 °C and both activity models. Each water should agree on whether a saturation pH exists and, where it does, agree to within the tolerance. Where the search starts from the guess, the guess itself should also be that close. That pins down that the seeding changes cost and nothing else.